Pressing F1 inside one of the program's text-entry boxes, such as the one that asks for a phone number or a surname, does not bring up help about that search. Each box should know its own help topic, so that F1 opens that topic over the box, and it should fall back to the contents when no topic is given. Tests also need to check which topic a box was opened with, including when the boxes are scripted and never shown.

Right now InputBox calls QInputDialog::getText. That static call builds and runs the dialog internally, so I never get hold of the widget and cannot attach a help context to it. F1 inside the box therefore has no topic of its own. My fix is to build a QInputDialog on the stack myself: set the window title, label text and text value, give it the object name "InputBox", and call SetHelpContext from WindowHelpers on it. Then I run exec and return textValue only on Accepted, and an empty string otherwise. That keeps the cancel behaviour of the old ok flag. I add helpContext as a trailing parameter with a default of 0, so callers that pass nothing keep compiling and land on the contents. I also extend the header comment to say this.

Under the script the box is never built, so the context would vanish. To handle that, I store it in Script::lastHelpContext before the scripted branch and expose it through LastInputHelpContext. A test can then check that the phone search asks with 1, the surname search with 2, and the search on the organisations tab with 4. The callers in the main window still need to pass those numbers. Another test should switch scripting off and check that F1 in a real box opens help on top of the box, and that Esc closes the help while the box stays open.